Records in the structure tree cannot be renamed in place. Today the only way to change a record's name is through the property form. Users want to press F2 on a tree row and type the new name there. Invalid names must still be refused, with the same explanation the form gives: an empty name, or text that windows-1251 cannot encode. A rename that is accepted must go through the normal edit path so that it can be undone.

Today CRecordModel is read-only. Its flags() returns only ItemIsEnabled and ItemIsSelectable, data() answers DisplayRole but not EditRole, and there is no setData override. So the tree view never opens an editor. The model has no business changing the document itself, because renames have to go through the command and undo machinery that lives in the frame. For that reason I give the model a RenameHandler, a std::function taking the record's id and the encoded name, and the owner installs it through SetRenameHandler. A record row becomes editable only when a handler is set and RecordOf(index) returns a record. That leaves the "Root" row, and any model without a handler, non-editable.

In setData I refuse anything that is not EditRole. An empty string is refused with an empty message. Text that ToCp1251 cannot encode gets the same wording the form uses, which means factoring that text out of EncodeUserText into a reusable function. Both refusals go out through a renameRefused signal, so the view decides how to show them. When the name is unchanged, I skip the handler and still return true. EditRole must return the decoded name so the editor starts prefilled. A test should pin down: Root is not editable, an empty name and unencodable text emit renameRefused and return false, an unchanged name makes no handler call, and a valid name calls the handler once with the cp1251 bytes.